The workspace helpers sit in the global namespace. These include project folder preparation, node and layer file renaming, tree trimming and rebuild additions. The text-file utilities they call sit there too. So in the form code, a bare call like fileExists or asFolderPath gives no hint which module it belongs to, and it can clash with other global names. I want the workspace functions and types grouped under a workspace namespace, and every call into the text-file helpers spelled with the textfiles namespace. Each call site should show where its helper lives. Behaviour must stay exactly the same.

This file holds workspace logic: nodeViewFor, renameNodeFile, renameLayerFiles, cutFirstLevel and rebuildAdditions. Today all of it lives at global scope. Inside those functions it calls text-file helpers unqualified: isPlainFileName, renameNoReplace with its RenameResult enum, fileExists, findNoCase, parseTextList, formatTextList and fitCp1251. The sibling workspace file does the same with createFolder, saveTextList and loadTextList. The form classes call both sets of helpers bare. A reader can't tell from a call site which module a helper belongs to. Everything in the global namespace also risks collisions as the project grows.

I plan to open namespace workspace after the includes and close it at the end of the file. The bodies stay as they are, except that every text-file helper gets a textfiles:: prefix, and that includes textfiles::RenameResult::Renamed. I considered adding using-declarations at the top of the file instead. That would keep the bodies shorter, but it would also hide the very provenance I want to make visible. Explicit qualification is the point.

Helpers that belong to the workspace module stay unqualified inside the namespace: lastNodeFile, layerFile, keepsItsName and workspaceFile. They should resolve because they will live in workspace too. I need to confirm that each is declared inside workspace, whether in the header or in an anonymous namespace nested within it. If any of them is still declared at global scope, unqualified lookup from inside workspace will still find it. Still, I'd rather check than assume. The constant kPageExtensions needs the same check.

The header declaring these functions has to wrap them in namespace workspace as well, along with NodeView, NodeRename, LayerRename and PreparedProject. Otherwise the definitions here become new overloads in a different namespace, and linking fails. The sibling workspace source gets the same treatment. Its anonymous namespace, holding folder and writeIfMissing, nests inside workspace. Callers in the main form need workspace:: on asFolderPath, projectDirFromArgument, isReadOnlyMode, prepareProjectFolder, PreparedProject and workspaceFile. They need textfiles:: on fileExists, loadTextList and ParsedTree. The keywords form qualifies findNoCase, fileExists and loadTextList the same way. Its encodeQuery call becomes webpages::encodeQuery, which implies the web-page helpers get their own namespace too. Those helpers still need a look to confirm that. Any other caller I haven't touched will surface as a compile error, which is a useful guarantee.

There are a couple of edge cases in the renaming code. In renameNodeFile, the renameNoReplace comparison becomes long enough that I'll split it across two lines. It must still check != Renamed, and still return keepsItsName(from, to). In renameLayerFiles the == Renamed check that continues the loop must keep its sense. Both checks are easy to flip by accident while retyping. In rebuildAdditions, the case-folded deduplication logic stays untouched; only the fitCp1251 call gains its prefix.

Tests should pin down that behaviour didn't move. A test of cutFirstLevel should still return nullopt for one line or none, and strip one leading character per line otherwise. rebuildAdditions should still drop names that match a node or an earlier addition case-insensitively. Renaming a layer to a non-plain name should still report the "cannot name the layer's file" message. The test sources themselves will need workspace:: qualification or a using-directive to compile.